The settings record that mirrors the settings file is laid out key by key: bgc1, bgc2, Se1 and so on. The main window then copies it into its own colour record by hand, and it has to know that bgc1 and SG1 both hold the windings grid's colour and that only SG1 counts. Anyone writing settings has to copy SG1 into bgc1 themselves.

I want one appearance record whose fields are named for what they colour, which the window can keep and show directly. Reading and writing the file should stay byte-compatible. A file with bgc1 but no SG1 must still give the windings grid its default colour.

Today Appearance has one field per [Color] key. applySavedAppearance builds a ControlColours out of it. It takes windingsGrid from sg1, ignores bgc1, and uses form for both the fixed cells and the window. The font size lives apart in fontPoints_. The meaning of the keys therefore sits in the window code, not in the settings code. The settings test even has to set bgc1 to sg1 before writing the first-run file. I plan to name Appearance's fields by meaning and point both bgc1 and SG1 in kKeys at windingsGrid. Because SG1 is read after bgc1, SG1 wins. Writing probably emits the same field under both names, so the two always agree.

Sharing one field creates a trap in readAppearance. Each key currently falls back to the field's current value. With bgc1 and SG1 sharing a field, a file that sets bgc1 but not SG1 would leave bgc1's value in place. The old separate sg1 field gave the window-background default in that case. So the fallback must come from a default-constructed Appearance, not from the record being filled. That keeps "missing key gives its default" true per key. The cost is that bgc1 has no lasting effect on reading, which is what the old window code effectively did.

The main window keeps looks_ as an Appearance. It uses window for both the palette and the grid's fixed cells, and setWindowFont stores the size and name into it. The tests switch to the new names and use Appearance{} for the first-run bytes. They should pin down three cases: bgc1 alone leaves windingsGrid at its default, bgc1 with SG1=255 gives 255, and the case-insensitive keys still map correctly.